The session contract test only checks that a single 256-byte blob survives a store-and-load round trip through the stores under test. An empty blob and bytes that are not valid UTF-8 are never exercised, and the value returned straight from the upsert is never compared at all. Any backend that mangles these inputs could pass today. Extend the contract so that every store must return each kind of blob byte-for-byte, both from the upsert and from the later load.

At present BlobsComeBackByteForByte builds one request with make_session("s1", org), fills its blob with all 256 byte values in descending order, upserts it, loads it back and compares only the loaded blob. Two gaps stand out. The result of upsert_session is checked only for has_value, so a store whose upsert result carries a different blob than it persisted would go unnoticed. And the two inputs most likely to trip a backend are never tried: an empty blob, which a store could probably turn into a null or missing value, and a byte sequence such as 0xC3 0x28 0x00 0xFF. That sequence is invalid UTF-8 and contains an embedded zero, so it would break anything that treats the blob as text.

I'd rather keep this inside the one test than add separate tests or a new parameterised suite. The fixture is already parameterised over the stores, so a small table of named cases walked in a loop is enough. SCOPED_TRACE with the case name shows which case failed. Each case uses its own name as the session id, so the three sessions don't overwrite each other. For every case the test should check that the upsert succeeds, printing stored.error().diagnostic() when it fails. It should then check that stored->blob equals the input and that the loaded blob also equals the input.